The startup tests are split into two tests: one for a clean load and one for each kind of failure. Each has its own case table and its own setup code. The file also carries private helpers for building a test program folder and a title picture, which duplicates what the shared UI test fixture can do. A plain "no char.csv" case is marked with a magic "-" string. I want one table-driven startup test that covers both the successes and the failures. On a failure it should also check which status lines appeared before the failure.

Today the file has two tests. StartupTest loops over record counts. For each it builds a ProgramFolder, writes a patterned title picture made by patternPicture, and writes char.csv. It then checks the status lines, the table size handed to the window factory, and that the main window is shown. StartupFailureTest has its own Case struct. There, a null title means no picture, an empty title means a real picture, and any other text is written as a bogus title.bmp. A charData of "-" means no char.csv. That test checks that no window is made, that exactly one failure is reported and names the expected file or reason, and that the splash's last line is right. Both tests build the folder, run Form_Load and collect prompts in almost the same way. The failure test never looks at the full sequence of status lines, only at the last one.

I want to fold both into one test whose table row holds the title, the char data, the expected status lines, the table size and the named failure text. A table size of -1 means no main window, and an empty name means success. With one lines column, the failure rows also pin down every line shown before the failure. Two rows show the difference. A missing char.csv shows only the blank line and "Start Loading...". A bad third record shows two record lines and then "Loading Char Data File... 2". The splash's visibility and final text then follow from that column: the splash is visible exactly when lines is non-empty, and statusText equals the last line. When lines is empty, statusText is an empty QString. I still need to check that Load really reports an empty statusText when it fails on the title before showing anything.

For folder setup I'd rather have a free function than keep the ProgramFolder class. The function fills a QTemporaryDir the loop owns and returns ProgramPaths::Beside of it. The shared fixture header probably already has helpers for a solid test image and for writing a file, so I can drop patternPicture and the hand-rolled QFile writing. I need to confirm that PlainImage and WriteFile exist there with the signatures I expect. Because the helper runs inside a value-returning function, ASSERT_TRUE cannot be used, so it uses EXPECT_TRUE. Moving the file into the moza::ui::testing namespace lets Load, FakePrompts and ProgramPaths resolve without the using-declarations. I should check that ProgramPaths is reachable from there.

The "-" sentinel goes away in favour of a null QByteArray. That only works if charData(0) is not null, because an empty table must still write a zero-record char.csv. A default-constructed QByteArray is null, so charData must start from QByteArray(""). That way zero records yields an empty but non-null file. The title keeps its three-way meaning: nullptr, empty for a real picture, or text. A table built by concatenation, like charData(2) plus a bad line, is non-null, which is what I want.

ASSERT_EQ on whether a window exists must come after the line and size checks, so that a wrong outcome still reports those. On success the test checks that the window is visible, that the splash is hidden and that no failures were reported, then moves to the next case. The table size of -1 on failures replaces the old windowMade flag, because the factory never ran if tableSize is untouched. Messages are tagged with the named text so a failing row can be found.

The start-argument test elsewhere is being flattened from a parameterised suite into the same plain case-table loop, so the two test files will read alike.